The analog voice can be advanced two ways: one sample at a time, or a stretch of samples at a time. Each way keeps its own state for the metallic squares. We already check that rendering in stretches matches ticking one sample at a time. Nothing yet checks a voice that switches between the two ways partway through a hit, or that does so at extreme tunings and sample rates. At those settings the per-sample increments of the squares get very small or very large. A mixed render should be sample-for-sample identical to a ticked one.

Today the stretch renderer and tickAnalogVoice each work out the metallic square oscillators in their own way. The existing test only proves that stretches of various lengths reproduce ticking. It never hands a voice from one path to the other mid-hit. Any state that one path keeps privately would go stale when the other path takes over. Examples are a phase carried in a different form, or a cached group of values. A hit that mixes the two would then drift. The sine and tanh helpers are also being split into halves so that a pass over many groups can take them one after another. That makes the stretch path's bookkeeping more involved, which is a good reason to pin down the handover now.

I want a test rather than an argument. It takes every variant and a few settings: tune from -24 at 192 kHz up to +24 at 8 kHz, with 0 at 96 kHz and 12 at 22050 Hz in between. Together these push the square increments from a few millionths of a cycle to more than a whole one, covering wraps of more than one cycle per sample and near-stationary phases.

The reference is renderHit with a fixed seed of 2468. I assert that it ended within its sample budget. A second voice, started with the same parameters and seed, is then driven by a seeded mt19937. About a third of the time it takes a single tick. Otherwise it renders a stretch of 1 to 100 samples, and the loop stops when the voice goes inactive. The collected samples must equal the ticked ones exactly, including length. SCOPED_TRACE names the variant, tune and rate so that a failure points at its setting.